The file searcher returns wrong offsets for matches beyond 2 GiB, because its count wraps. It also spins forever when a read fails instead of at end of file. Launcher files can be that large, so searches need correct large offsets and must finish on read errors.

Right now FileSearcher keeps its running count in an std::int32_t and Find returns one too. A match past 2 GiB therefore wraps to a garbage or negative offset. AtEnd only checks feof, so a stream whose reads fail without reaching end of file never reports that it has ended. The search loop in Find, which stops on AtEnd, keeps retrying. I widen count_ and Find's result to std::int64_t rather than clamping or failing on large files. FindMarker and ReadBuildIdentifierFromFile get the same widening, and so does the caller that prints the result with a format. AtEnd becomes feof or ferror, so a read error ends a search just as end of file does. I also drop the virtual destructor, since nothing derives from the class and it cannot be copied.

Tests can't cheaply read 2^31 bytes one at a time. A static_assert on Find's return type can hold the width instead. For errors, opening a directory on Linux gives a stream whose reads fail. There Find must return -1 and AtEnd must be true, with a skip where directories do not open. The count after Open and Close, and a file that is only the text, are worth pinning down too.